Moving items to the Trash after a scan acts on whatever the path names at the moment of the move. That may no longer be what the scan found. The item, or a folder above it, may have been replaced in the meantime, possibly by a link that leads somewhere else. The clean should move an item only while it is still the thing the scan listed and measured. It should reach that item through the folders the scan walked. When the item has changed or is gone, it should stay in place, and the user should be told so plainly rather than given a generic error.

Today TrashMove carries the original path, the new location and an error sentence. The single-item move entry point takes a path. It moves whatever that path names now and resolves any links in its parent folders along the way. Callers such as the junk scanners' recycle helper and the storage TrashBatch mover hand over plain paths. By the time a clean runs, nothing ties the moved object to the one the scan sized and showed. A swapped folder or a replaced file is moved, or fails with an unrelated errno message.

The fix is to let the move start from what the scan recorded. I add an overload taking a ListedItem, and a lower one taking a ScanRoot, a relative path, an EntryCheck and the shown path. Both reach the item's folder from the scan root, checked by device and inode, without following links below the root. They confirm the entry against the record and rename it out of that same folder. Both funnel into a private moveReached that works from a ReachedItem, so there is one rename-and-trashinfo path. The .trashinfo should record the folder where the item really was. I keep the path-based move for callers with no record. I add moveListed for a mixed case: a listed item goes through the checked path, and one made by hand falls back to its current path.

TrashMove needs to say why an item stayed. I add a Stay enum with failed, changed and gone, and leave failed as the default so existing error sites keep their meaning. Two helpers read it: changedSinceScan and gone. Both check !ok() first, so a successful move never reports a stale Stay. The user-facing sentences probably move into a trash_texts unit along with a changed-since-scan text. TrashBatch's Mover then takes an Item carrying its listing and gets a toTrash factory. The junk-scanner recycle helper likely gives way to listing-based leaves, and those callers still need a look.

Tests should pin down several cases. A listed file that is unchanged moves, and its trashinfo names the real folder. A file replaced after the scan stays and reports changed. A removed item reports gone. A parent folder swapped for a link is not followed. A listed link is moved as the link. An item without a record still moves by path through moveListed.